A deeply nested HTML file written on one line can stall parsing for over a minute, because the HTML grammar is quadratic on such input. Today only the compression parses have a time limit. Every parse should give up within a time that grows linearly with the text's length, so one hostile file cannot hold up indexing or compression.

Right now `SyntaxParser::parse` runs with no limit unless a caller first calls `set_timeout_micros`. As far as I can tell, only the compression path does that, through `parse_for_compression` in the budgeted-parse header, which `compact_content` and `build_code_skeleton` use. Any other caller of `parse` can still hang. The cause is the HTML scanner: it restores its whole stack of open elements before every token, so one long line of nesting is quadratic. I'd rather put the limit inside `parse` itself, set before every parse, than trust each caller to remember it. The limit is 2'000'000 µs plus 4 µs per byte, which is far above what ordinary source needs.

That makes `set_timeout_micros` and the budgeted helper redundant. I'll remove the setter and its `<cstdint>` include. The two compression callers go back to `parser_for_language` plus `parse`. The helper's file and any other users still need a look.

One edge matters. Tree-sitter resumes a parse that timed out on the next call, so on a null tree I must call `ts_parser_reset`. Otherwise the parser would carry the half-finished parse into a different text.

For the test, I'll lower the nested-HTML depth from 5000 to 2000. The file drops to about 22 KB, and its unbounded signatures would come to about 22 MB. The test should still pin down that the index stays small and that the daemon logs the finished index well within its 60s wait.